The Qt tests sometimes fail at the point where they bring the main form back to the front. This happens under Wine after another of the program's windows, such as the About box, has been active. The tests should reliably get the main form active again. A window that truly cannot become active should still fail the test.

Today, after opening the About dialog or restoring the form, each test calls activateWindow once on the form. It then verifies QTest::qWaitForWindowActive. Under Wine the window system sometimes drops that single request while another of the program's windows is active. The wait then times out and the test fails spuriously. The same two-line pattern appears in this file and in another test file's restore and show helpers. Lengthening the wait would not help, because the request itself is lost, so the fix has to be a retry.

I'll add one shared helper in the testing support code, declared next to ExposureLog with a QWidget forward declaration. It re-issues activateWindow up to 10 times and waits 500 ms each round. It returns whether the window became active, so callers keep their QVERIFY and a window that can never activate still fails after the bounded attempts. Every call site should then use it. A test should confirm that the form is active before triggering mnuHelpAbout or typing into the text boxes.